Today a queued query wakes whichever idle worker the shared condition variable happens to pick, so back-to-back queries spread across threads. The next query should go to the worker that finished most recently. Its connection and caches are warmest, and sequential queries would then run on one thread.

Right now each worker waits on the shared m_workAvailable condition variable. Accept calls notify_one after it drops the lock, and Shutdown calls notify_all. The standard makes no promise about which waiter notify_one wakes, so I can't steer work to a warm worker that way. My plan is to give each worker its own condition_variable in WorkerLoop and keep a stack of pointers to them in m_idleWorkers. Accept notifies the top entry and pops it while still holding m_lock. Notifying under the lock matters here, because the worker could otherwise leave WorkerLoop and destroy its variable while the pointer is still in use.

There are edge cases. A spurious wakeup leaves the worker's pointer on the stack, so after every wait the worker removes its own pointer and pushes it again only if it loops back to waiting. Shutdown must notify every idle variable under the lock and clear the list, because the notify_all on m_workAvailable goes away. Tests should check two things: sequential queries run on the same thread id, and Shutdown with all workers idle still joins promptly.